Two recorders size a new hour data file with their own copies of the same estimate: bytes per second of buffered data, multiplied by the seconds left in the hour plus a margin, then clamped. The copies already differ (only one applies a lower bound) and can drift further. I want a single shared calculation that both use, with each keeping its current results.

Today Recorder::RequiredDataSize finds the earliest and latest second in the buffer and uses a span of 1 when there is a single second. It divides buffer.UsedLength() by that span and multiplies by ProfileChunk::SecondsLeftInHour(first) + 120. It then caps the result at maxDataFileSize_ and floors it at kMinDataFileSize. ArbRecorder::PrepareWriter does the same arithmetic with its own bytes, highest - lowest + 1, and kFileMarginSeconds, but only caps at maxFileBytes_ and applies no floor. I want one helper that takes a small request: bytes, spanned seconds, first second, margin, and max and min file bytes. Each caller fills in what it needs. ArbRecorder leaves the minimum unset, so the helper must treat an unset minimum as no floor. I prefer this to making one recorder call into the other, since their buffers and settings are separate.

The helper must keep the present order of integer operations, dividing bytes by the span before multiplying, so results match exactly. The span is at least 1 in both callers, but the helper still has to be fed that value correctly. A test should check, for both callers, that the results are unchanged. It should cover the max cap, Recorder's min floor, the single-second span, and a first second near the end of the hour.